Typing in the word search box rebuilds the word list on every keystroke. When keys arrive faster than the list can reload, as with an input method or a quick typist, each one pays for a full rebuild, and the window lags behind the text. A key that does not change the results, such as a trailing blank, still rebuilds the list. Choosing the already active view again does the same.

What is wanted:
- Keys that are already waiting should all be taken first, so the list rebuilds once, for the final text.
- When the rows stay the same, nothing should be rebuilt, and the footer should keep showing the row count.
- Re-choosing the active view should still put the current row back on the first row.
- A text that a command puts into the box should still show its list at once.

Today `edSearchWord`'s `textChanged` goes straight to `edSearchWordPropertiesChange`, which ends in `ReloadListWords`. That reload hides the footer, closes `qryWords`, rebuilds the statement from `vDefSQL` and reopens it. So every character typed costs a full query and a model reset. Several key events can sit in the queue together, for example the letters of "nhất " arriving in a row. The user then waits through one rebuild per letter, and only the last one matters.

I want the reload to follow the text only once the pending input has been handled. A debounce with a real delay would add lag that users feel and would make tests depend on timing. A single-shot `QTimer` with a zero interval suits this better. It fires only after the events already queued have been processed. Restarting it on each `textChanged` folds a burst into one reload, and a lone keystroke still reloads as soon as the queued events are handled. I'll keep it as `tmSearchWord` on the form so tests can wait until it is inactive. `ReloadListWords` stops it, because a reload started by some other path reads the box as it is now, and a pending tick would only repeat that work.

Some text is not typed. The empty-list note offers a reading through `emptyNoteLinkActivated`. That should fill the box and show the list immediately, not on the next turn of the event loop, so it goes through a `setSearchTextNow` helper instead of a plain `setText`.

The second part is avoiding rebuilds that change nothing. The text is trimmed before searching, so "nhất " and "nhất" give the same rows. The reload should then leave the model alone: no `modelReset`, no `WordQuery::reset`, and the footer stays visible with its count. Re-triggering the active view, such as `acSonet`, gets the same rows. It must still make row 0 current, and the grid's current index has to follow. That probably means comparing the new rows with the old ones rather than closing and reopening the query every time. The in-memory `WordTable` and the `searchParams` split out of `bindSearchText` look like the basis for that, but I still need to check how the reload uses them. `FormShow` can build the Han word list from the same records instead of a second pass through `qryListWords`. The `modelReset` handler should call `expandAll` only when the list is grouped, because walking a flat list costs time for nothing.

For the tests, the `type` helper has to wait until `tmSearchWord` is inactive before anything reads the list. The long-text case uses `setText` and needs the same wait.

A new test should post the press and release events for "nhất " into the queue and wait for the text and the timer. It then checks:
- exactly one `modelReset`;
- a row count above one and below the full word count, with every row having "nhất" among its comma-separated readings;
- the footer showing the localized row count;
- the top visible row being record 0 and matching row 0.

Sending one more space should cause no further reset, and the footer should stay visible with the same count.

The view test should set the current row to 3 and re-trigger `acSonet`. It then expects current row 0, the grid's current record at 0, and no `reset` signal from `qryWords`.